zorvant-run has no way to run a program against a simulated satellite. Today the magnetometer, temperature and RX are fixed or follow scripted scenario events. They cannot respond to what the program does, such as driving the coils or changing CPU speed. Programs that close a control loop cannot be exercised from the command line or in graded cases.

The runner should accept `--sim` with a shipped preset name or a preset file, and `--sim list` should list the shipped presets. The simulation must drive those sensors, so `--set` and scenario events for them are refused. The trace should gain the simulation's columns. Graded cases should support `--sim` too.

Right now runner_main resets the machine, applies each `--set` with channel_set, and runs the session with an optional scenario and trace. Every sensor value comes from the user or from scenario events. I need a simulation that owns the magnetometer, temperature and RX channels and responds to the coils and CPU speed. The runner has to select it, validate it, start it, and record its state.

For parsing, I add `--sim` to both is_run_option and takes_value. It is a run option so that a grading can take it from a case's args file. It stores into a new options.sim string through the same ternary chain as the other string options. `--sim list` is special-cased early, in the same way as `--help` and `--version`, because it needs no FILE. I check for "list" only when it is the very next argument. A literal file named "list" is therefore shadowed. That seems acceptable, because `./list` still reaches it.

The clash with `--set` belongs at parse time, in the same problem chain as "no FILE given". For each setting, sim_drives(channel) decides, and the message names the channel through info_of. Scenario events need a line number in their clash message, so ScenarioRead gets a parallel event_lines vector filled in scenario_parse.

I put runner_load_preset and runner_sim_scenario_clash outside the anonymous namespace because the grader needs both. A case's args can name a preset file that is resolved against the case folder, and a case's scenario must be checked against `--sim` as well. The loader tries the shipped preset names first and falls back to read_regular_file with MAX_SIM_PRESET_BYTES. A truncated read gets a too-large reason. The error message points users to `--sim list`, because a mistyped preset name otherwise looks like a missing file. Parse errors use the "value:line: error" form that scenarios already use.

Edge cases. The trace file is emptied when it is opened, so it must not be the preset file. I add options.sim to the same_existing_file loop, but only when the value is not a shipped name; a shipped name is not a path. The scenario clash check runs after the scenario has loaded, and it is harmless when no scenario was given because there are no events. sim_reset(preset) has to come after session_reset_machine so the reset does not wipe it. The trace header takes simulation.on so the extra columns appear only when the simulation is on. After run_to_end I call session.follow_simulation() before the final trace row, so the last row reflects the state at the end of the run. The help text and the exit-status paragraph must mention presets as a not-run cause.

Tests should pin down the following:
- `--sim list` prints one line per shipped preset and exits 0.
- `--set` on a simulated channel together with `--sim` fails with the usage problem text.
- A scenario event on a driven channel fails with the file:line message and exit 2.
- An unreadable or oversized preset file names the reason and the `--sim list` hint.
- A bad preset line reports its line number.
- `--trace` equal to the preset file is refused, while a shipped name is not treated as a path.
- Traces with `--sim` carry the extra header columns, and traces without it keep the old header exactly.